Withdraw the change-notification call from the share stream. Today a peer can park a request on the host until the share's change token moves. Those parked requests are only released when the token moves, so streams that end without a change leave them behind, and shares without a file-system watch may never answer at all. Peers should find far-side changes through their regular looks only, with the tracker path kept simple.

Right now HostVfsService keeps a waiters_ vector under trackerMutex_. awaitChange either answers at once, when the current token is already past the requested one, or queues the callback. Every tracker update goes through tracked(), which runs the change under the lock, collects the waiters whose token is below the new one, and calls them after unlocking. The only way out of waiters_ is for the token to move. A stream that closes, or a peer that reconnects and asks again from 0, leaves the earlier entries in place, each holding a reply closure. Without a watcher only requests move the token. The protocol comment already admits that an unwatched share "never answers". The far side already finds changes through its regular looks, so this push path adds little. I could add cleanup when a stream drops, but that spreads lifetime tracking across several layers for a small gain, so I am removing the call instead.

That means removing awaitChange, the TokenWaiter type, tracked() and waiters_. The now-unused functional include goes too, and the mutex comment should cover tracker_ only. The watcher callback, noteChanged and currentToken each take trackerMutex_ directly and call reconcile or catchUpLocked. The same call has to come out of ShareStreamProtocol, its proxy, its dispatcher and its selector row, out of StreamContentsServer, and out of RemoteShare's farChanged option and awaitFarChange. Tests should check that currentToken still catches up and advances after a change, and that watcher-driven reconciles still move the token.